The spreadsheet reader carries its own private copies of three helpers: building a UNO property value, closing a loaded document whatever happens while it is read, and ending an office process that was started only for this read. Other office-facing code, such as the Word handling, needs the same behaviour. Duplicated copies will drift apart, for example in which errors they swallow or whether an already running office is left alone. These helpers should live in one shared place in the office layer, and the spreadsheet reader should use that shared version with no change in behaviour.

In this file's anonymous namespace I have `Prop`, which builds a `beans::PropertyValue` from an ASCII name and an `Any`. There is also `ClosingGuard`, which on destruction queries `util::XCloseable` and calls `close(true)`, falls back to `dispose()`, and swallows every exception. Last is `ConnectionGuard`, which calls `Terminate()` if the connection reports `Started()` and `Release()` otherwise, again swallowing exceptions. Nothing here is specific to spreadsheets. The document-loading code elsewhere probably needs exactly the same guards, so keeping a file-local copy invites divergence.

I move the three into a shared office header, which I include as "office_document.h", and pull them in with using-declarations for `office::Prop`, `office::ClosingGuard` and `office::ConnectionGuard`. That way the existing call sites in `ReadCells` and the loader stay untouched. The XCloseable include is no longer needed here, so it goes with the moved code. `kMaxCells` stays local because it is a spreadsheet policy. The shared implementations must keep the exact semantics. `close(true)` has to be used rather than `close(false)`. Destructors must never throw. An office that was already running, such as a preview or a warmed report office, must only be released and never terminated. I still need to check that the shared header declares these helpers in namespace `office` with the same constructor signatures: an `XComponent` reference for one guard and a `shared_ptr<office::Connection>` for the other. I should also remove any other duplicate copies, for example in the Word code.

For tests, I want to confirm that reading a sheet still closes the loaded document even when reading throws. I also want to confirm that an office started for the read is terminated afterwards, while one already running survives the read.